The scan benchmark reports only the median of the commit floor, while the scan and handler timings it sits beside report both median and p99. That makes tail latency impossible to compare against the floor. The report should also print the floor's p99.

The `floor` helper class times a commit-only operation into `m_times`. It exposes `median()`, which takes `percentile(m_times, 0.5)`. In `measure`, the summary line prints the scan median and p99, then `floor.median()`. The follow-up line for the handler alone prints a median and a p99. So the only figure I can check a scan's or handler's p99 against is a median. I can't tell whether a slow tail comes from the handler or from the storage commit itself.

I'm adding a `p99()` next to `median()` that uses the same `percentile` helper at 0.99. That keeps the private `m_times` private instead of handing the vector out. I'll print it on the handler line, after the handler's own p99, so the two tail figures sit side by side. The format string gets one more `%.3f`, so the argument count must match. The foreign-write line stays as it is. The edge case of an empty sample set is handled by `percentile` exactly as it is for `median`, so I add nothing new there. This is benchmark output, so no test needs to pin it down. Checking it is a matter of running the benchmark and reading the line.